Two problems in the chunked book upload. After the last chunk is sent, the upload's progress bar goes away while the service still finishes the file, so the user sees nothing and cannot cancel. The finish should keep the file's bar open at 100 % with no time limit, report a user's cancel separately from a failure, and close the bar when it ends. Also, when the status poll gets "failure" or "invalid" and no usable "book_url" text, it ends as "timeout"; the service's refusal should always come back as "error".

Right now UploadChunkedPDFFileV2 makes its PGXProgressBar as a local unique_ptr, so the bar is destroyed as soon as the chunk loop returns. FinalizeAllChunksV2 then runs with no bar, which leaves nothing on screen and gives the user no way to cancel. In GetBookStatusFromServerV2, once "status" is a string the code checks "book_url" first. If that is not a string, it sets saidSuccess and returns, which ends the poll as "timeout" before the failure/invalid check is reached. The cancel check also runs before the failure/invalid check, so a refusal that arrives just as the user cancels is reported as "cancel".

I'll keep the bar in PGXChunkData so it lives from the first chunk until the finish is over. A second bar created inside the finish would just flash a new window. I'll reset it at the start of each upload. I'll put the chunk loop in a lambda so every non-empty result ("cancel", "timeout", an error text) closes the bar in one place, and only a clean run leaves it open. FinalizeAllChunksV2 holds the bar at 100 % with no time limit, returns 2 when the user cancels on it, returns 0 on HTTP 200 and 1 otherwise, and closes the bar afterwards. In the status poll I'll record the status and whether "book_url" was a string. I'll test for a refusal first, then a missing URL (which stays "timeout", with saidSuccess set only for "success"), then cancel.

Callers of FinalizeAllChunksV2 probably treat any non-zero value as failure, so they need a look to handle 2 as a cancel. The test service has to be able to send "book_url" in the wrong form, left out or as a number, for every final status, not only "success". Tests should check that "failure" and "invalid" give "error" whether the URL is missing or a number. They should check that "success" without a URL still gives "timeout" with saidSuccess true. They should also check that cancelling during the finish returns 2 and that the bar is closed after every path.